Every time the browser is launched through the XDG launcher, the spawned process gets a fresh DESKTOP_STARTUP_ID. That only helps when the caller means to track the window the launch opens, as the scripted positioned open does. Other launches should be able to start the browser without a startup id, while the positioned open keeps asking for a fresh one.

Right now XdgBrowserLauncher::launchWithArguments always calls freshStartupId(). It passes the id to LinuxAppLauncher::spawnDetached as DESKTOP_STARTUP_ID, logs it, and returns it in the Launch result when the spawn succeeds. There is no way to launch without an id. I'll add a StartupId parameter to launchWithArguments on the BrowserLauncher interface. Only StartupId::fresh produces an id. Otherwise the id stays empty and the environment map stays empty, so DESKTOP_STARTUP_ID is not set at all rather than set to an empty string. The log line and the returned startup id use that same value, so a launch without an id reports an empty one. Failure paths, meaning an unknown desktop id or an empty command, stay unchanged. I pass an explicit choice instead of letting callers strip the variable afterwards, because the id has to be decided before spawning.

Callers then need updating. openPositioned passes StartupId::fresh because it matches the launch against new windows. The existing two-argument calls probably go through a base-class overload, which is why the fake adds a using-declaration. I still need to check which default that overload picks. The fake launcher gets a name only when asked for a fresh id. Tests should check that a fresh launch returns a non-empty id and that any other launch returns an empty one.